The material-file code can only be used through the whole run state. Loading, parsing, adding textures and formatting material lines all take the run, read its names and settings, and write into it. That makes them awkward to test and ties BOD output to the entire run. I want material handling to depend only on what it needs: the file name, a diagnostics context, and the texture table with the StrMat template.

Today every function in this header takes a TRun. LoadMatFile returns early unless Names.MatFileGiven is set. It then clears the node list, emplaces an optional texture list, and streams the file into run.Mat. ParseMatFile repeats the MatFileGiven check and emplaces the list if it is missing. It also reads Settings.DebugOn and writes through the run's debug stream. FormatMatLine reads both run.Mat and Settings.StrMat. So the "no material file" state lives in three places: the flag, the optional list, and the checks. A test has to build a full TRun and wire a DbgStream into it.

I'll have LoadMatFile take only the file name and return a TMatFile by value. The texture table stops being optional, and the caller decides whether to load at all. ParseMatFile takes the TMatFile plus a TContext for DebugOn and WriteDbg. AddMatTex takes the table directly. FormatMatLine takes a small TMaterials that pairs a nullable pointer to the table with the StrMat string, so "no file named" becomes a null pointer. I'd rather pass that pointer than the whole TMatFile, because the formatter needs nothing else.

The caller then has to build TMaterials from run.Mat, which probably becomes optional at the run level, and it has to point the context's DbgStream at the run's stream. FreeMatFile goes away.

Tests should pin down five things. With no table, the built-in template is used even when StrMat is set. With a table, the first entry for an ID stays and later ones are ignored. Unknown IDs format as hexadecimal. Bad templates give the error line. A file too short, or one that is not UTF, parses as false.